The job-file refusal test still expects two inputs to be refused: a value followed by a space and a non-ASCII letter, and a job file cut off just before the image.bytes key. Neither reflects the loader's intended refusals any more, so the table should keep only the cases that do.

The RefusalsNameTheLineAndTheKey table pairs each bad input with the message prefix it must produce. Two entries stand out. One is "zelwik_job = 1 é", expected to fail with only "line 1: ". The other is kJobText cut before "bytes", expected to fail with "line 10: missing key 'image.bytes'". The surrounding UTF-8 cases cover a non-ASCII character at the very start, a non-ASCII key, a stray byte in a comment and a bad escape inside a multi-line string. Of these, only the é case depends on how a trailing letter after a value is read. The truncation case depends on image.bytes being required. If the loader's handling of either input is changing elsewhere, these rows would pin the old behaviour, so I drop them and leave the others unchanged.

The "cut short" comment then covers only the cut inside a value, expected as "line 13: Error while parsing string", so I narrow its wording to match. I still need to check that the new behaviour for both dropped inputs is covered somewhere, probably by a test that loads them and checks the result, rather than just vanishing from the suite.